On a Modbus/TCP site the fast scanner groups points as if every request went to unit FF. That is wrong for a site that takes the unit from the point (TCPUNIT=POINT), and for RTU frames carried over TCP. Scan blocks should group points by the address their requests actually carry on the wire. Otherwise points on different devices end up read together under one address.

Right now FastScanner::Replan parses each point and, whenever p_.flags.TCPMode is set, overwrites the point's Slave with 0xFF before PlanScanBlocks groups the points. That was correct while Modbus/TCP always meant unit FF. It no longer holds. SiteFraming can now return RTUOverTCP while TCPMode is set, and a site can carry UnitFromPoint, so in both cases the point's own slave prefix addresses the device. Blocks built on FF would merge points that belong to different devices.

Rather than adding another TCPMode check here, I'll call the shared SiteUnit helper with p_.site, p_.flags and the parsed slave. The transaction engine uses the same helper when it stamps the unit into TCP requests, so planning and the wire stay in agreement. On serial framings SiteUnit gives back the slave unchanged. A point that fails to parse falls back to PointAddress{} as before. A test should check three cases. Plain Modbus/TCP still makes one block across different prefixes. TCPUNIT=POINT and RTU over TCP keep blocks per slave.